Several dispatcher behaviours are wrong or missing. A listener that claimed a touch and is then paused or disabled keeps that claim. It never hears that the touch was cancelled, and it can hold on to the reused Touch for the next press. A listener removed and re-added inside another listener's callback can be heard twice. A node that removes itself from its own callback must stay alive until that callback returns. A scrolling container needs to see touches on its contents and take a drag over from them. The listener order should not be rebuilt on every event. The mouse wheel should reach only the front-most node under the pointer, not every listener.

As I understand the dispatcher, one-by-one touch listeners claim a touch by returning true from onTouchBegan and then hear moved, ended or cancelled for it. A swallowing claimer hides the touch from nodes behind it. The existing tests cover ordering, swallowing and the key and wheel paths through the fixture helpers child, listen and send. They say nothing about claims that outlive the claimer's ability to hear, about changes to the listener set during delivery, or about where the wheel goes. I'm writing tests to pin each of these down before I touch the dispatcher.

The stale-claim case is the subtle one. The window reuses touch ids, so the same Touch object returns on the next press. If a paused or disabled claimer keeps its claim, the next began can go to it even though onTouchBegan has been replaced to refuse it. My test loops over both pause and setEnabled(false). While the claimer is unheard, moved must be skipped. On ended it must get cancelled rather than ended, because it never saw the gesture finish. After resuming, the second began must go through the refusing callback only, and hasClaimed(touch) must be false.

For changes made during delivery, a listener that removes another listener and adds it back inside its own onTouchBegan should leave that listener heard exactly once, with the listener count still at 2 afterwards. The lifetime case uses a node whose destructor sets a flag and that the scene holds the only reference to. It calls removeFromParent inside its own callback, and the flag has to stay false until the callback returns. The dispatcher probably has to retain the target node for the length of each call. A scene-graph test in another file checks the same thing for update, so both paths should agree.

The container case needs new surface. I want setWatchDescendantTouches so that a container listener sees touches that its swallowing content has claimed. I want handOverTouch so the container can take the drag, which cancels the content's claim. I want cancelTouchClaim so a claim can be dropped outright, after which that listener hears cancelled and nothing more. I prefer these over making the content stop swallowing: that would leak the touch to unrelated nodes behind it, and the "other" listener in the test guards against exactly that. The test also confirms that with the watch flag off the container hears nothing, so existing behaviour stays intact.

For performance I'm adding an order-build counter. A hundred mouse moves must not rebuild the order. Adding a front node with a listener must rebuild it. Changing setLocalZOrder so that node falls behind must rebuild it again, which I check through whether its stopPropagation still hides moves from the node behind. This depends on the scene graph marking itself dirty, including on a same-z reorder, which the node tests cover.

The wheel becomes a hit-tested event. Only the front-most scene-graph listener with a scroll handler under the pointer hears it, and fixed-priority listeners still hear it. A node in front that handles only motion must not block the wheel. The cases cover the overlap, each node alone, and a point over neither. Because of this change the input test that expects a scroll must now size its node to cover the window.